Framing a client's photo sizes the hairstyle's see-through opening to the face box the detector reports. That box is narrower than the head, so the hairstyle comes out too small. It also tops up at a single face. Framing and hair placement should take a face that can carry more than a box, and use the head's width ear to ear when the detector found the ears. It should still fall back to fitting the whole photo when there is no usable width.

Right now frameFace and placeHair take a FaceBox, an integer rectangle. Zoom is 100 × opening.width / face.w, clamped to 1..kMaxFramingZoom, and the hair scale is face.w × zoom / 100 / opening.width. Both fall back (fitWhole, or the overlay at its own size) when face.w <= 0. The box struct is being moved out of this header into a richer Face type in a separate header, so the framing code should only ask the face for its width() and centre. It should not read w directly. That lets Face decide whether the width is the detector's box or the ear-to-ear span.

width() may well be a double rather than an int. So I write the guard as !(face.width() > 0), matching the opening check, which also rejects NaN. The header comment changes to "width 0 or less" and notes that width() means ear to ear when the ears were found. Callers in the main window now pass std::optional<fit::Face> and get faces from findAll. The tests must wrap literals in FaceBox{...}, because a braced list no longer converts implicitly to Face. They should still pin the existing numbers: zoom 27 and 25, the clamps at 1 and kMaxFramingZoom, 6 when there is no width, and placement following the face after offset clamping. I should probably also add a test with ear points, to check that the wider width is used.